Saving a record has three faults. When the record's name, or the name a link points to, is already as long as a file name may be, the save cannot create its temporary beside the record and probably fails. When two saves write the same record in place at once, as happens with a record that has a second hard link, the result can be a mix of both. Also, a temporary that replaces an existing record can be opened by other users while it is written, before it gets the old record's permissions. Each save should leave one whole record, and only the saver should be able to open the temporary.

Today `temporary_name` appends ".saving-" and six random characters to the record's name. If `target.name` is already `NAME_MAX` long, which happens when a link points at such a file, the result is too long. `openat` then fails with a too-long-name error in `replace_through_named`, and the save probably fails. I will keep the fixed ending and shorten the record's part to `NAME_MAX` minus the length of ".saving-XXXXXX". Shortening the random part instead would weaken the `EEXIST` retry loop. The name only has to be unique and recognisable, so losing the tail of the record's name costs nothing.

Both temporaries, the `O_TMPFILE` one in `replace_atomically` and the named one in `replace_through_named`, are created with mode 0666, so the umask decides who may open them. When an old file exists, the temporary gets the old file's bits only after it is written. Until then, another user permitted by the umask could open it and keep the descriptor, and that descriptor would still reach the record after the rename. I will add a small helper that picks 0600 when `old` is non-null and 0666 otherwise. A brand new record should still get the usual umask-based bits, and a replacement still receives the old bits afterwards through the existing step.

The in-place path is the real trouble. `write_in_place` opens the record, checks it with fstat and `may_take_the_record`, reads the old bytes, then `overwrite` writes from the start and truncates to the new length. Two processes doing this at once can interleave. For example, a 4000-byte save and a 100-byte save can end with the short one's truncation and the long one's tail mixed together. I will take a whole-file write lock on the descriptor before reading.

I will use `F_OFD_SETLK` rather than `F_SETLK`, because classic POSIX locks belong to the process and vanish when any descriptor of the file in that process closes. An open-file-description lock goes with this descriptor and is released when it closes. I am polling the non-blocking call instead of using the blocking `F_OFD_SETLKW` so a stuck holder cannot hang the save. The loop sleeps a millisecond between tries and gives up after 5000 waits, so the file is reported locked after about five seconds. `EAGAIN`, `EACCES` and `EINTR` mean "try again". Any other error means the file system offers no locks, and then the save goes on unlocked rather than refusing. After the lock is held I fstat again, because the size read by `read_all` must be the size after the other writer finished.

While I am here I will stop returning `fd.close()` after a successful `overwrite`. That function has already synced, so the bytes are on disk. Reporting failure because of close would tell the caller the save failed when it did not, and the restore branch would not run anyway.

Tests should pin down several cases. One: two forked savers, released together through a pipe, write a record that has a hard link so both go in place, over many rounds, and each round must leave exactly one save's bytes. Two: a symlink to a file whose name is `NAME_MAX` long must be replaced, leaving only the link and the target in the directory. Three: for the temporary in the fault tests, a write wrapper can OR together the mode bits of every regular file written and expect 0600, while the record keeps its 0640 afterwards, both with and without unnamed files.